The list of elements can only be made from the base KiCad design today. A design that uses KiCad design variants has no way to get the list for one variant, with that variant's do-not-populate, in-BOM and field changes. Users of `perechen check` and `perechen export` should be able to name a variant with `--variant NAME`. The in-process design host should open the design for that variant. Without a name, the base design is used.

In this file, serveFile takes a path and message, resets gInProcess when the path is empty, and otherwise calls loadDesign(path, message). That call has no way to say which variant to load, so whatever wraps the file always gets the base design. DbxServeDesignFile is the entry point the command-line tools probably use to hand a design to the in-process host. It has the same gap. So I add a variant parameter to both. serveFile passes it on to loadDesign, turning a null variant into an empty string, and I take the empty string to mean the base design. loadDesign must accept that extra argument; I still need to check that it does and what it does with an unknown name. TOpenDesign reads PERECHEN_DBX_DESIGN from the environment and has no variant source, so it passes nullptr and keeps its current behaviour.

I am changing the existing entry point rather than adding a second one beside it, so every caller must be updated. The check and export commands parse `--variant NAME` and reject a missing or empty name as a usage error. They resolve the design before running, and whatever calls DbxServeDesignFile needs a look so it passes the variant on. Tests should pin down three things: a null or empty variant gives the same list as before, a named variant's DNP and field changes reach the output, and an unknown variant name fails in a clear way.